The preset-naming hints this plugin builds still use the old names for its "heavy", "spacious" and "noisy" traits. The shared name-hint vocabulary now describes these as low end, wetness and air. The plugin's mapping should follow that vocabulary so suggested names keep reflecting the sound, with no change to the values it computes.

nameHints reads the parameter rig and fills a kvclap::NameHints. Today it sets weight from the range parameter: 0.5 + 0.25 * (2 - range), or 0.5 when kRange is absent. It adds 0.3 times the sub level and clamps the result to 0..1. It sets space to the larger of the delay and reverb mixes, counting each only when its slot is running. It sets motion from modulation and phaser in the same way, noise from the noise level, and mono when the voice mode is at least 0.5. These fields now need to be low, wet and air, probably because the NameHints definition uses those names. I will rename the assignments and leave every formula, clamp and running() gate untouched. A local alias or shim is not worth it, because nothing here depends on the old names except these three lines.

Other code that reads or sets weight, space or noise on NameHints, such as tests or other adapters, still needs a look. A test should check that raising the sub level increases low, that a running reverb's mix drives wet while a stopped one contributes 0, and that the noise level maps straight to air.